The streamed overlay runs its own consumer thread to combine and write the base input's rows while the reader goes on, with a private mutex, condition variable, stop flag and failure slot. Another part of the engine has its own near-copy of the same "write finished rows on a thread of their own" machinery. Two hand-rolled versions of one tricky pattern mean two places to get shutdown, back-pressure and failure order wrong. I want one shared, tested way to hand finished work to a writing thread. The streamed overlay's output, its lag bound and the order in which failures are reported must stay the same.

Today TStreamedBase starts a consumer thread through a TThreadGroup when LngThreads > 1. CellsPlaced records MbrLngHanded under MbrMutex, wakes the consumer, and then waits until MbrLngDone + kLngBlocksBehind * RowsPerBlock() >= LngRows. Serve takes every row handed on so far in one batch and runs Consume outside the lock. It keeps the first exception_ptr and, after a failure, only marks rows as done. Finish waits for done == handed and rethrows. With one thread, CellsPlaced calls Consume inline. The destructor sets a stop flag and joins. None of this is specific to the overlay. The stream's writer thread in the other file follows the same pattern, so I am moving it into the thread module as a hand-over. The hand-over takes a job, runs it on its own thread or inline when there is no thread, keeps the first failure, skips later jobs, and rethrows on Finish.

With the hand-over, the base class shrinks to a record of the last row handed on and a THandOver member. CellsPlaced returns early when no new row is complete. Otherwise it hands a job that calls Consume(LngFirst, LngRows). Consume loses its try/catch and simply throws, because RunJob catches the exception and stores it. After a failure RunJob does not run later jobs. That matches the old "rows after it are only read", and since the reader's own exception propagates on its own thread, a failure of the base input still comes first. The early return on a bad stream stays, so an output failure is left for the safe replace to report.

The back-pressure changes form. The old code bounded the lag in rows. The new one bounds it in hand-overs: Hand waits while kLngBlocksBehind jobs are pending. This keeps the same guarantee only if each hand-over covers at most RowsPerBlock() rows. It probably does, because the reader calls CellsPlaced after each block, but I will state that assumption in a comment next to CellsPlaced. I considered keeping the old batching, where one pass takes everything handed so far. A queue of discrete jobs is what the other user needs, though, and it keeps the row range of each job fixed when it is handed, which makes the ring reasoning simpler.

Lifetime needs care. The job captures this, so the hand-over has to be the last member. That way its thread is joined before MbrPlan, MbrWriter and the rest go away. RunJob also drops the job on the thread that ran it. If the thread cannot be started, the hand-over runs jobs inline, as the old MbrBlnConsumer == false path did. Copy is implicitly prevented by the member.

Elsewhere, TWriterThread goes away in favour of the shared class. The includes for mutex, condition_variable, thread and exception drop out of this file. The thread module's header and comments need to describe the hand-over, and I still need to check every other user of the old writer against the new semantics.

Tests should pin down four things. The output must be byte-identical for one thread and for several, including rings small enough that the row slots wrap. The first combination failure must be the one reported, and later rows must not be written. A reader failure must win over a combination failure. Finally, destroying the object without calling Finish after a failure must neither hang nor touch freed members.